The fake invoice server used by the billing and offline-queue tests cannot act out several failures we need to cover. It cannot book a bill and then refuse every new connection, as happens when a server or its gateway restarts. It cannot reject a bill outright with a 422, on the single POST or inside a push batch. A push cannot fail with a gateway error after it has booked. Replies cannot be held back while the test changes the database under them. Tests also have no direct way to check how many times one bill was booked.

Today the fake books bills by two roads. A POST to "/invoices" is deduplicated on its idempotency-key through `_byKey`. A push is deduplicated per clientRef through `_byClientRef`. One `_fault` decides how POSTs behave: dropped or held before booking, held after booking, late, or erroring after booking. The push road has no faults at all and always answers 200 with every bill ok. Every reply but a late one goes out as soon as it is built, and `heal()` only resets `_fault`.

The new tests need more. One of them breaks the connection after the commit and then refuses the connections that follow. Qt sends the POST again by itself, hits the refused port, and the client must still not call the bill "never sent". I am adding a `bookThenRefuseConnections` case that returns `FakeReply::dropAndRefuse()`. It sits in the after-booking switch, so the bill is booked before the socket goes. The server stops listening before it aborts, so the retry really finds nobody there. I also need a plain `refuse` fault: a 422 "Insufficient stock", returned before any booking, so nothing is recorded.

For the push road I want a separate `_pushFault` rather than reusing `_fault`. A test may want the sale's POST to behave one way and the resend's push another, and one shared field would tie them together. Only `errorAfterBooking` and `refuse` apply to a push. Under `refuse`, each bill gets its own ok false with the error and is not booked. Under `errorAfterBooking`, the loop books as usual but the whole answer becomes a 502 "Bad gateway". That is the push version of a commit whose reply is lost.

The test that starts the database fresh needs answers to arrive after the file has been swapped, so I am adding a gate. `holdAnswersBy` stores a `FakeReplyGate`, and a small `held()` wraps any reply with `heldBy(gate)` when a gate is set. The booking still happens at once and only the answer waits. To keep the POST's early returns simple, I am splitting it into `postNow`, which keeps the existing logic, and a `post` that passes its result through `held()`. The push wraps both of its final replies. The drop and silence replies of the unbooked faults go through the gate too; I expect that to be harmless, but it is worth keeping in mind. `heal()` now clears both faults and drops the gate, so one call puts everything back to normal.

Finally, the tests should assert "booked exactly once, by whichever road", not dig through `entries()` themselves. `timesBooked(ref)` counts the entries whose ref matches. POST entries record the key and push entries record the clientRef, so this works when those strings are equal. The tests should pin down a few things. A refused POST or push books nothing. A push under `errorAfterBooking` books each bill once even though it answers 502. `bookThenRefuseConnections` leaves exactly one booking even after Qt's automatic resend. A held answer that arrives after a fresh start changes only the bill it was about.